Sintonex cannot yet schedule recordings or show a programme guide. It should gain a guide window and recordings that run at their planned time. When a recording was due while Sintonex was closed, it cannot be made. The user should then be told once which recordings were missed, listing the channel, programme and start time of each. The message must not appear over the splash or the chooser. It should show only after the first TV or radio window is on screen. The missed entries should be marked as lost.

Right now the program-wide setup only registers forms, and nothing outlives a single window to fetch guide data or watch scheduled recordings. I'll register GuideWindow alongside the other forms. I'll also add attachSharedParts(Forms&), which creates a GuideClient and a RecordingScheduler, both parented to the forms object. The scheduler can report which entries passed while the program was closed through missedAtStart(). Marking those entries "perdida" in programadas.ini is probably the scheduler's job, and that needs checking. The profile helpers now have sections and readSection, which it will likely use.

The awkward part is when to tell the user. Showing a message box right away would interrupt the splash and chooser timing and would have no owner window. So I'll connect to Forms::formLoaded and wait for TvWindow::kName or RadioWindow::kName. On the first match I disconnect, using a shared_ptr to hold the connection so the lambda can disconnect itself, and queue the MsgBox with Qt::QueuedConnection. The queued call lets the window finish showing before the box appears. The alternative is a flag in each player window, but that would spread the logic across two forms. It would also risk telling the user twice when they switch between TV and radio. If nothing was missed, I return early and connect nothing. The message is one fixed lead line, then the missed entries joined by newlines, under the title "Grabaciones programadas".

The test should write a past "programada" entry and call attachSharedParts. It should check that no dialog appears over the chooser. After choosing TV and processing events, exactly one dialog should appear with the exact prompt, including the local dd/MM/yyyy HH:mm start. Showing RadioWindow afterwards must add no second dialog, and the entry's estado must read "perdida". startProgram probably needs to call attachSharedParts, and that still needs a look.